Exporting or printing a long report gives no sign of progress and cannot be stopped once it starts. Exporting many pages as pictures can fill the target folder: the disk runs out partway through, the pages already written are deleted again, and the user learns nothing useful about why. Sending by e-mail only reports a problem when xdg-email cannot be started at all. When no mail program is configured, the mail silently goes nowhere. Users should see page progress and be able to cancel without leftover files. A picture export that will not fit should be refused up front with a clear reason. A failed mail handover should be reported, saying where the files are.

Today Exportieren, BilderExportieren and PdfBytes run from the first page to the last and take no callback, so no caller can show a page count or stop the job. PerEMailSenden calls Shell::instance().start for xdg-email. It throws a Fehler only when that call fails, meaning the program could not be started. The exit status of xdg-email is never looked at, so a desktop with no mail program set up, where xdg-email ends with 3, passes silently. BilderExportieren writes one file per page and catches only Fehler to delete what it has written. A full disk surfaces only when a write fails somewhere in the middle.

For progress and cancel I use the ProgressFn from the core process-events header and pass it as a defaulted last parameter, so existing callers compile unchanged. A small helper, SeitenFortschritt, reports done and total pages and throws when the callback answers false. The exception is a new class, AusgabeAbgebrochen, derived from Fehler with the text "Abgebrochen.". Making it an exception lets the existing all-or-nothing cleanup paths handle a cancel exactly like a write failure. The catch in BilderExportieren has to widen from Fehler to everything, so an unexpected exception also removes the partial pages. PdfBytes needs a flag so it can tear down the cairo surface and context properly before rethrowing. Callers that show errors should probably treat AusgabeAbgebrochen quietly rather than as a failure, and that still needs a look.

For the space check, I want to refuse before the first picture file is written, but I cannot know sizes without rendering. I render page one first, then compare its byte count, extrapolated over all pages, with FreierPlatz of the target folder. Picture size grows roughly with area, so BilderPlatzBedarf scales each page by its area relative to the first page. This covers reports that mix paper sizes. If the first page's area is zero, I count every page at the first page's bytes instead. No pages means zero. When FreierPlatz cannot tell (a negative answer), I skip the check rather than block the export. The message in BilderPlatzText names the page count, both sizes via GroesseText and the folder, and suggests PNG, since the uncompressed formats are the ones likely to overflow.

For mail, xdg-email may stay open while the user writes, so waiting for it inside PerEMailSenden is not an option. I switch to Shell::startObserved with an exit-code callback and let PerEMailSenden return the files right away. The caller hands in an EMailMisserfolg function that receives a message only when something went wrong. The callback may outlive the call, so it captures dateien and the function by value. The text itself lives in EMailFehlerText so it can be tested without a process. Exit code 0, or an empty file list, gives an empty string. Code -1 means xdg-email did not start and keeps the wording of the old message. Code 3 says no mail program is set up. Any other code is named. For several files, the message names the first file plus how many more lie beside it. The files stay in every case.

Callers of PerEMailSenden change their contract: the "no mail program" case no longer arrives as a thrown Fehler but through the callback. Dialogs wiring progress will need to pass a ProgressFn down.

Tests should pin down the following. BilderPlatzBedarf with equal pages, mixed sizes, a zero-area first page and an empty report. BilderPlatzText wording. EMailFehlerText for codes 0, -1, 3 and another value, with one file and with several files, and with an empty list. SeitenFortschritt throwing only when the callback answers false and doing nothing without a callback. A picture export and a PDF export cancelled mid-way leaving no file behind.